Several screens each write offsets and timing errors in their own way: whole milliseconds with a sign, and signed milliseconds with one decimal. The copies can drift apart and show the same number differently. They should be written one way everywhere.

Today the timing panel has its own SignedMs and Offset helpers. The calibration screen has the same two again as Ms1 and Ms. The song offset display builds the string inline from the sign, to_wstring and " ms". All of them are meant to give "+5 ms" or "0 ms" for whole values, and "%+.1f ms" for decimals. Nothing but copying keeps them matched. The fix is to move one version of each into the timing settings module, as OffsetText(int) and SignedMsText(double), declared in Timing.h. That header already belongs to offsets, and these screens probably include it already for GlobalOffsetMs and similar calls. I could put them in some general text helper instead, but the formats only matter for offsets and timing errors, so they stay with the timing module.

Edge cases. Zero has no sign with the whole-ms form but gets "+0.0" with the decimal form. The spread text relies on dropping the first character through substr(1), so SignedMsText must always start with a sign. That holds for the non-negative spread those two callers pass. Once the helpers are shared, the timing panel no longer needs <cwchar>, which moves to the Timing source. Calibration probably still needs it for its latency swprintf. A test should pin "+5 ms", "0 ms", "-20 ms", "+3.5 ms" and "-0.2 ms".